When a writer agent has exited but its parent has not yet reaped it, the status display still treats the snapshot's writer as alive. That is because the process ID still answers signals. A zombie writer should count as gone, so the status shown reflects reality.

Right now writer_alive reads the "pid" field from the snapshot, rejects it if it is missing, not a number, or below 1, and otherwise calls kill with signal 0. It treats success or EPERM as alive. A zombie process still has a PID entry, so kill succeeds and an agent that has already exited is reported as running until someone waits for it. I keep the kill probe as the first filter. After that I read the first line of /proc/<pid>/stat and look at the state field. The command name sits in parentheses and may itself contain ") ", so I search for the last ')' with strrchr instead of the first, and I check for a space followed by 'Z'.

If /proc is unavailable or the read fails, line stays empty and I fall back to "alive", which is the current behaviour. The PID is formatted with %.0f because it is stored as a double. A test should start a child that exits without being waited on, point a snapshot at its PID, and expect writer_alive to return false. It should also cover a live process and a process whose name contains ") Z".